When several users each hold long actions in the pool, such as child processes or whole-journal reads lasting tens of seconds, a user or account with nothing running has to wait behind them. Whoever arrives idle should start at once instead of waiting.

LongActions currently sizes the pool with RequestDispatcher::kLongActionThreads. It lets each owner run 2 actions and queue 4 more, and it keeps 2 threads for root. It also bounds work by sql_connection_t::kReadLimit. Nothing stops a handful of owners, each at their running cap of 2, from taking every non-root thread together. When that happens, a new owner with no work in flight queues behind actions that can run for tens of seconds, even though that owner's request is probably short and fair to serve.

RequestPool already reserves threads for root, so I'm setting the similar threadsKeptForIdleOwners limit to 1. One thread kept back is enough for the next idle arrival to start while costing busy owners little. I'll update the comment to match. The pool's handling of this limit still needs a look: when an owner counts as idle, and how this reservation combines with the root reservation. A test should fill the non-reserved threads with two busy owners. It should then check that a fresh owner starts immediately, and that a busy owner under its cap still waits rather than taking the reserved thread.